The panel's timer card states the battery and the Wi-Fi network twice. They appear once in its own detail line and again inside the status menu's machine line, which the card lists among its details. VoiceOver speaks them twice as well. The card should say each one only once.

Today PanelSnapshot::detailLine already puts the battery ("80% charging" or "80%") and the Wi-Fi name into the card's line. After that, the card draws every string in details as it is, and timerAccessibility adds details to the spoken text. The machine line in details, for example "Lid: open · 18.0 W · 80% charging", therefore repeats them. I plan to give the header a shownDetails() that splits each detail on the machine line's " · " separator and drops only the parts that exactly equal what the detail line already tells. Those parts are written the way StatusLines writes them, so StatusLines needs to expose battery, wifi and separator helpers that machine() also uses. The Wi-Fi name has to be the same one the detail line would show, including the hidden-until-Location text. For that I'm moving the location check out of detailLine into a private wifiShown() so the two can't drift apart.

I'm matching whole parts rather than substrings. A bare "Home" detail, or "Wi-Fi: Office" when the network is Home, must stay. A detail that ends up empty is dropped entirely. When nothing is known, nothing is removed. PanelTimerCard should read shownDetails() as well. Tests should cover each of these cases, plus the spoken string once the repeat is gone.